Adding or editing an item can leave the team's ITEM.SET half-written when a write fails partway through. This happens when the disk is full, when a companion file such as PARA.SET can't be written, or when the file is locked. A failed add may still have bumped Count, or left some keys of the new section, so the list points at a broken record. A failed add or edit should leave ITEM.SET exactly as it was on disk.

Today AddItem first writes the bumped Count with WriteIniString, then calls WriteItem for the section's keys. EditItem calls WriteItem directly. Each INI write stands alone, so if WriteItem fails partway, for example because the parameters line can't go into PARA.SET, the Count increment and any keys already written stay in ITEM.SET. The cause is that the record isn't written as one unit. The project already has IniWriteBatch, which defers writes to a file and writes them all on Commit, or nothing if Commit fails. I'll open a batch on ItemSetFile before StoredCount and the Count write in AddItem, and before ReadItemRecord in EditItem. Then Count and every key land in one replacement.

The new wrinkle is a WriteItem failure. Letting the batch go out of scope might still flush, so I need an explicit Discard on IniWriteBatch that drops the deferred changes for the file. I'll put this in a small CommitItem helper: on failure it discards and returns the original result, otherwise it commits and maps a failed Commit to WriteFailed with the index. The early Count-write failure path in AddItem returns without discarding, which still needs a look. Separately, the atomic file replace should retry briefly on access, sharing or lock violations, since scanners often hold the file. A test should make PARA.SET a folder, attempt an add and an edit, flush the cache, and check that ITEM.SET's bytes, Count and the first item's Name are unchanged.